The Win32 main window keeps its font as a bare handle that it must remember to free by hand. Both the Win32 and Qt windows also keep their own copy of the output directory, with the same two trivial overrides. The shared desktop and form-state headers sit among the app code even though they depend on no platform. The font should be owned and freed automatically, the output directory should be stored once for both front ends, and the shared headers should live with the platform-neutral code.

Today TForm1 holds `font_` as an HFONT that OnCreate fills with CreateFontW, and some cleanup path has to delete it. OnCreate can return FALSE after the font exists, for example when CreateControls fails, so I still need to check that every exit path frees it. An owning wrapper from the win32 scoped helpers ties the font's lifetime to the object, and the `font_ == nullptr` check in OnCreate keeps working. Any manual DeleteObject for the font in the destructor or the destroy handler must go, so the handle is not freed twice.

Both TForm1 classes store `outputDirectory_` and override OutputDirectory and SetOutputDirectory in the same way. FormState can probably keep that value itself, so I remove the overrides and the member from both windows. I still need to confirm those functions are no longer pure virtual and that any fake state used in tests still compiles. Moving desktop.h and form_state.h means updating every include, including in tests. A test should check that a value set through SetOutputDirectory is read back unchanged through FormState.